The AC drive program has no way to check a finished run against the motor's equivalent circuit. After a run, a user can compare methods and export stretch results, but nothing tells them how far each method's figures are from the circuit's, or whether the expected invariants hold. A "Проверка" view is wanted, reachable from the toolbar and the calculation menu. It should be a non-modal window with a table. The table opens with a bold heading for the method that gives its largest deviation from the circuit. Below that, each stretch lists the method's figures and the circuit's figures. Braking stretches should be marked as not compared.

Today the AC main window has comparison, trail and export features, but no check view. The DC side is getting the same feature in this round: a CheckClick handler that creates a drive::ui::CheckWindow on first use, fed by a lambda that calls dcdrive::CheckTableOf. The window is then refreshed, shown, raised and activated. I want the AC program to mirror that so the two behave alike. The table content comes from the core function acdrive::CheckTableOf(data), and the shared window only renders it.

Building the window lazily and rebuilding its contents through a callback is better than passing in a table snapshot. Reopening the window after another run then shows fresh figures without recreating it. Keeping it non-modal lets the user look at the main window and the check side by side, so the test asserts !isModal(). The toolbar button gets the object name "CheckButton" and the tooltip kHintCheck. Its icon is a standard style icon, because there is no dedicated glyph, and it is placed after the result buttons. A menu item "CheckItem" is also added under the calculation menu.

The test in this file, checkWindowShowsTheRunBesideTheCircuit, fills the sample and runs the rheostat method. It then clicks the button, finds the window by name, and checks three things, only the first of them against the core:
- the row count equals core.rows.size();
- there are at least 16 rows, which is the heading plus five figures for each of the three stretches;
- row 0 holds the method's name in bold, with column 5 starting "расхождение со схемой замещения: до ".

Row 1 should be "№1 пуск" / "КПД", with the invariants column reading "выполнены" and column 3 not being the dash placeholder, so the circuit value really is filled in. Row 11 pins the braking case: "№3 торможение  противовключением", with column 3 reading "торможение не сравнивается". Note the double space in that label. I match it exactly, as the label text probably comes from the existing mode names, and I should double-check that.

Edge cases: the window may be opened before any run. In that case the core probably returns a single explanatory row, as on the DC side. The explanation text kCheckExplanation is passed to the window. The test also needs the include for the check window header.